An owner with many thousands of components, such as a report with thousands of pages, becomes very slow to fill and to free. Each insertion or removal is passed to every other owned component, and linking or unlinking free-notification partners searches a plain list, so the work grows with the square of the count. Components that learn of everything they refer to through free-notification links gain nothing from the owner's broadcast. Such components should be able to opt out of it, so that large owners take and free each one in near-constant time. Free-notification partners must still be told exactly once.

Today the header keeps freeNotifies_ as a plain vector of partners, and the owner's Notification hands every insertion and removal to all of its owned components. With thousands of pages, freeing each one means a broadcast to every sibling and a linear search of the report's partner list. That quadratic cost is the problem. For report components it is also wasted work, because every reference they hold is already linked to its target with FreeNotification.

I plan to add a protected SetHearsOwnerNotifications(bool) with the matching getter, backed by hearsOwner_, which is on by default. The owner then keeps listeners_, the owned components that still hear it, in insertion order, and broadcasts only to those. A component that opts out still hears about its own owned components and its free-notification partners. I prefer this opt-in switch over making the broadcast cheaper, because the broadcast itself is the waste, and opt-in keeps existing subclasses working as they do now. The Vize component constructor switches it off. For the partner list I am adding a private TLinkList class. It keeps link order and tombstones removed entries as nullptr. A hashed index appears only once the list passes a small threshold, and stale index entries are tolerated because Find checks the index against the list. The fast path checks the last partner first, since pages are usually freed last-first. EraseOne and RemoveChild in the Vize container also search from the end.

Edge cases: linking twice must still give one link. Removals can come from either end, and an unlink can happen mid-sequence. A component deaf to its owner but linked to a sibling must be told once, not twice. Trailing tombstones have to be popped so that Back() stays valid. The tests should check that deaf components receive no insert notices, that each linked partner is told exactly once when the hub goes, and that unlinked partners are told nothing, all across a few thousand parts.